Children are started in two unrelated ways today. The launcher avoids copying the supervisor's page tables when it starts a program, only to throw them away at execv. The helpers that run commands and capture their output use plain fork, and each repeats its own child-side setup: redirecting standard input and output, joining a new process group, and resetting signals. I want every child started through one shared path. Helpers should get the same cheap start as the launcher, and what happens between start and execv should be written once. A child that cannot exec must still end with status 127.

The launcher keeps its own SpawnChild. It maps a 64 KiB stack, blocks every signal, and calls clone with CLONE_VM | CLONE_VFORK. ExecChild then calls PrepareExec and execv, or _exit(127) if execv fails. The parent restores errno, because the child wrote over this thread's copy, then restores the mask and unmaps the stack. Under ThreadSanitizer it falls back to fork. In qmChildProcess, Run forks, does dup2 onto stdout, then PrepareExec and execv. RunShellWhile forks again with its own block that calls setpgid and dup2 for /dev/null and the pipe. So there are three copies of the child-side steps, and two of them pay the full fork cost in a supervisor whose memory may be large.

I am moving the clone-based spawner into qmChildProcess as the single public start function. A small setup value goes with it, naming an optional stdin fd, an optional stdout fd, and whether the child leads its own group. The launcher then passes an empty setup, and its mman, sched, signal and unistd includes can go. I could simply have switched the helpers to call the launcher's function. But the helpers need redirection and a process group, and that work has to happen inside the child. Because the child shares our memory, it must stay async-signal-safe and allocation-free. So the setup must be plain data decided before the start: fds and a flag, no callbacks. dup2 and setpgid in the child only touch the child's own fd table and group, because there is no CLONE_FILES. The pipe ends are O_CLOEXEC, and dup2 clears that on the target, so the redirected stdout survives execv while the originals close. The ThreadSanitizer fork fallback moves with it.

The helpers fold into one RunHelper that takes argv, the setup and an optional take callback. With take, it creates the pipe and puts the write end into stdout_fd. The start must still happen under HelperMutex, in the same step as inserting into Helpers(). Otherwise ReapOrphans could see a helper end while it is unregistered. I am rewording the comments in ReapOrphans and the header to say "started" instead of naming Run. IsHelper is leaving the header together with the test that used it. I still need to check whether any other caller relies on it.

Tests should pin down several things. A launched program really runs with its arguments. A missing path ends with status 127. Captured output arrives in order after what we flushed. A child started with own_group leads its own group, so killing the group stops its descendants when take returns false. Errno in the calling thread is unchanged after a successful start.